Program-folder files such as the login picture, splash picture, backups, downloads and settings are located by ad-hoc path building repeated across many files. I want one consistent way to join a folder and a file name, so every place resolves paths identically and the behaviour can be tested in one spot.

The login dialog builds its picture path by wrapping programFolder in a QDir and calling filePath with "pic/login.jpg". It then loads that into a QPixmap, and falls back to builtInPicture() when the file is null. The same QDir(folder).filePath idiom appears in the splash screen, backup archiving, download targets, grid export and library loading. Each call site leans on QDir's own rules for joining, so there is no single place to pin or change how a folder and a name are combined.

I'll route all of these through one shared helper, FilePath::join, rather than keep constructing throwaway QDir objects. In this file that means swapping the call and the include. QDir is then unused here, so its include goes too. The m_pictureFromFile check and the fallback stay as they are. Other users, including ProgramFiles' new settingsFile, sellerFile and aliasFile, move over together. A test of the helper should pin down how a folder with and without a trailing separator and an empty folder combine with a name. It should also cover a nested relative name like "pic/login.jpg".